With the strong-coupling switch on, any sequence whose acquisition is sampled inside the sequence, for example a gapped sweep sampled during a pulse, is refused before the run. Such sequences should run on the exact path and give the same spectra as the weak path when there are no homonuclear couplings. The receiver gate should behave as it does on the weak path.

Today strongCouplingRefusal refuses any sequence whose acquisitionStep() is at most stepCount(). applyStrongStep also throws whenever inputs.acquisition is set, so a sampled pulse such as the gapped SWIFT sweep never reaches the exact propagation. The real need is sampling per point. After each pulse element, and between elements, the row has to be read into the signal record. The exact propagation already moves the row element by element, so I can sample the detected protons' x, y and z coefficients there. The receiver gate has to match the weak path: with receiverGapping, only points with no RF on the spin count as off, and only after receiverDelayPoints of them; without gapping every point counts. A point still behind the gate zeroes its sample rather than adding to it.

The refusal for sampling goes away. The step now throws for an acquisition only when it arrives without a signal record. Shaped gradients stay refused, and the header comment has to say so. The test loads swift_gapped.psq, turns on swift, correlation and receiver gapping through the control overrides, and checks that both paths agree to 1e-8 without homonuclear couplings. The old refusal test is replaced by one that puts a gradient on the acquisition step, which should still be refused before the run and name the switch.